The enum name tables (the id-for-scripts and phrase-for-people lookups, plus the well-formedness and completeness checks) sit under the report code, so every caller has to reach into the report layer and spell `report::` at each use. Code that isn't about reporting also wants these names, and routing it through the report layer creates a dependency in the wrong direction. The helpers should live somewhere any part of the tool can include without depending on reporting, with call sites no longer qualified by `report::`. The text and JSON output must stay exactly as it is.

Today this file includes the enum-names header from the report directory and calls `report::enumPhrase` and `report::enumId` throughout. `cardReason` starts from the card-stability phrase. `unreadableText` and `evidenceText` build evidence lines from the signal and signal-state phrases and append hypervisor and container ids. The `nameText` template pairs an id with its phrase when the two differ. The environment and stability sections print kind, uuid-stability and overall ids or phrases. Other files do the same with their own tables. Some also carry `using report::EnumName;` and qualify `report::enumIdsWellFormed` and `report::enumTableComplete` in their `static_assert`s.

The problem is where these helpers live, not how they behave. `EnumName`, `enumId`, `enumPhrase`, `enumIdsWellFormed` and `enumTableComplete` are generic constexpr lookups over a `std::array` of entries. Nothing in them is specific to reporting. Keeping them under `report/` and inside `namespace report` means every user of an enum name table depends on the report layer, even code that never writes a report. I want them in a shared location, `common/enum_names.h`, outside the `report` namespace, so callers include that header and write the names unqualified.

There are two obvious ways to do this. One is to move the header and keep `namespace report`, adding using-declarations at each site. The other is to take the helpers out of `report` entirely. The first would leave the wrong namespace attached to code that no longer belongs to reporting, so I'm taking the second. Every call site then drops the `report::` prefix, and the per-file `using report::EnumName;` lines go away. Calls to the wrapping and escaping helpers in the report layer, such as `report::appendWrapped` and `report::appendTextEscaped`, keep their qualification because those helpers stay in `report`.

Name lookup needs some care. These calls now happen from inside `namespace inspect` and its anonymous namespace. Unqualified lookup should find the helpers wherever the new header declares them. Argument-dependent lookup through the `EnumName<E>` template argument of the table should find them as well. What I still need to check is that no file declares its own function or type named `enumId`, `enumPhrase` or `EnumName` in a closer scope, since that would hide the shared one and either fail to compile or, worse, pick the wrong overload. In `nameText` the template parameter type `std::array<EnumName<E>, N>` also has to resolve to the shared `EnumName` now that the qualifier is gone.

Beyond this file, every includer of the old header has to switch to the new path and drop its qualifiers: the inspect reports, the UUID attempt listing, and the tests. The build configuration probably also needs the new header's location added wherever include paths or header lists are named, and the old header removed so nothing keeps compiling against a stale copy. Wherever the tables such as `kSignalNames` and `kHypervisorNames` are defined, they also need to be rechecked, since they are built from `EnumName` too.

The existing `EnumNames` test should keep pinning the behaviour. It checks that `enumId` returns the script id and `enumPhrase` the human phrase, that an unnamed value falls back to "unknown", and that `enumIdsWellFormed` rejects a malformed id such as "Red Phrase". It also checks that `enumTableComplete` is true up to the last named value, false past it, and false for a table that names the same value twice. It only needs the new include and unqualified names. The `static_assert`s in each file act as compile-time tests that the tables are still well formed and complete. Beyond that, the report text itself should be compared before and after, since nothing about the output is meant to change.